Cell handles want to keep a block's address in 48 bits, but the block pool can hand out memory at any address the heap returns. It should never give out a block above a set limit. When the heap has no room below that limit, it should report out of memory. Dropping many cells at once also frees their blocks one by one, taking the lock and searching the slab list for each block. That is slow when the blocks come in no particular order. The cell store also needs to know the address range that all cell blocks fall within.

Today `new_slab` takes whatever `::operator new(kSlabSize)` returns and builds a `Slab` in it, with no regard to where that memory lies. `free` locks, then calls `std::upper_bound` with `std::less` over `by_address_` and steps back one to find the last slab that starts before the block. It then works out the index with a `size_t` division. Every block pays for its own lock and its own full search. The search's branches depend on the address, so blocks freed in scattered order mispredict at nearly every step.

For the address limit, I check the slab's whole span in `new_slab`, not a single block. If `start >= address_limit_` or `address_limit_ - start < kSlabSize`, I hand the memory back with `::operator delete` and throw `std::bad_alloc`. Writing the test as a subtraction avoids overflow near the top of the address space. The `reserve_doubling` calls before it only grow capacity, so a throw there leaves the lists unchanged. I add a `static_assert` that `sizeof(Slab)` is a multiple of `1 << kAlignBits`, so blocks that follow the header stay aligned.

For freeing, I move the body into `free_locked`, which takes a slab hint by reference. `free` becomes one call to it, and the batch path takes the lock once and loops over the blocks. Blocks freed together often sit in the same slab, so I first check whether the address falls inside the hinted slab, within `kSlabSize` of its start. Only if it does not do I search, and that search is a branch-free halving over `by_address_.data()` that picks the last slab starting at or below the address. I keep `upper_bound` out of the hot path because its comparisons are exactly the mispredicting branches. The index uses a 32-bit division, on the stated assumption that both the offset within a slab and the block size stay below 2^16. That assumption probably deserves a compile-time check beside `kSlabSize`. One edge case matters: when a slab's blocks are all free again and it goes to `release_slab`, the hint must be cleared. Otherwise the next block would be tested against freed memory. The search also assumes `by_address_` is not empty, which holds because any block being freed came from a live slab.

I also add an `address_span` query. It returns the first slab's start and the last slab's start plus `kSlabSize`, or `{0, 0}` when there are no slabs. The header needs the new constructor argument for the limit, a default `kAddressLimit`, and declarations for the new members. Those still need a look. `BlockSource<CoreCell>` forwards the batch free and the span, and it now owns the block size of 40, which the cell file reuses.

The test should show three things. First, a pool whose limit (4096) sits below every heap address throws on `allocate` and keeps zero slabs. Second, a pool with the default limit hands out thousands of blocks that each end below `kAddressLimit`, are 8-byte aligned, and lie within the reported span. Third, freeing them all in one batch leaves exactly the current slab.